When roots are finished, refinement and the proof of their inclusion discs each scale the polynomial on their own. Refinement also scales the polynomial left after dividing out the zero roots from scratch, so its scale can differ from the one the discs are proven on. Refinement should work in the same scaled frame as the proof, and the polynomial should be scaled only once per finish. Dividing out zero roots should keep the full polynomial's scale. Callers of ProvenRoots should see no difference.

Today FinishRoots copies the computed roots and, when the coefficients are finite, calls RefineRoots. RefineRoots builds the full polynomial and counts the vanishing low coefficients. It sets the approximations nearest 0 to exact zeros, copies the remaining coefficients into a deflated polynomial and calls ScaleToRange on that. FinishRoots then cleans up, puts the roots back in their places and calls ProvenRoots. ProvenRoots calls ScaleToRange(FromHighestFirst(coefficients)) again, and its comment says the discs are proven on that scaled polynomial. So the proof's frame is the full polynomial's scale, and refinement's frame is whatever the deflated polynomial scales to. These may differ.

My fix is to scale once in FinishRoots and pass the ScaledPolynomial both ways. RefineRoots takes it as scaled_full and deflates it by dropping its lowest zeros coefficients, keeping scaled_full.shift. Those coefficients are zero, so I expect dropping them does not change the scale, but I should confirm that against ScaleToRange. The proof body moves into an unnamed-namespace Proven that takes the scaled polynomial. ProvenRoots stays as a thin wrapper with the same signature, so its other callers are unaffected. I could cache the scaled polynomial somewhere else, but passing it explicitly keeps both functions pure. Every caller of RefineRoots needs the new argument, and I still have to find them all.

For edge cases, FinishRoots now scales before the AllFinite check. ScaleToRange will therefore see non-finite coefficients. Its result is unused then, because RefineRoots is skipped and Proven returns early, but I need to check that ScaleToRange tolerates such input. The degree-zero return after deflation must still work on the copied struct. Tests should cover a polynomial with a zero constant term, checking that refined roots and proven discs agree. They should also cover repeated roots such as (x - 1)^4, and any expected root orders that shift should be updated.